Sorting the list by name goes through the desktop collator for every name. Each name is turned into a QString and given a sort key, even when the names hold only ordinary characters. On a large base, such as 100,000 names, that conversion makes the sort command slow. The sort should keep exactly the collator's order, including Ё/Е, case, punctuation and Latin against Cyrillic. It should be much cheaper whenever the names allow it. The benchmark suite should also measure this faster sort next to the collator sort and the plain byte-sort baseline, so the gain can be seen at both sizes.

Today MainMenu_SortClick converts every name in state_.Spisok with ToQt. It then asks platform_.NameCollator().SortOrder for an index order and rebuilds Spisok from it. Every sort therefore pays a string conversion and an ICU sort key per name. The benchmark file mirrors this in SortByCollation, registered as "Sort/Collation", and compares it against ByteSortBaseline. My plan is to compare names directly from their bytes using weights that reproduce the collator's order. The weights come from the text/collation header, through HasPlainCollation and ComparePlainNames.

Some signs, like "№", weigh as several letters, and a single byte table cannot reproduce that. So the fast path applies only when every name in the list passes HasPlainCollation. Otherwise the command falls back to the collator exactly as before. I decide once for the whole list, not per comparison. Mixing the two orderings inside one std::sort would give an inconsistent comparator.

For the benchmark I add SortByWeights. On each iteration it builds ids with iota, checks that every generated name is plain, and sorts by ComparePlainNames. The plainness check sits inside the timed loop because the command pays for it too. If the generator ever yields a non-plain name, the benchmark skips with an error rather than quietly timing something else. I rename the existing benchmark to "Sort/Collator" so the two read as a pair, and update the header comment. The test should open two bases, one all plain and one containing "№" names, sort each, and check that every adjacent pair compares ≤ 0 under the collator. That check pins both paths to the same order.